Stepping forward through a video by a few frames at a time, for example when playback skips frames or the user scrubs ahead a little, is slow. Every jump other than to the very next frame triggers a seek, which lands on an earlier key frame and decodes forward anyway. Short forward jumps should be as cheap as decoding on from the current picture, and still return exactly the requested frame.

Right now `TWinVideoSource::GetFrame` calls `DecodeNext` only when `n == current_ + 1`; any other target goes through `SeekTo(n)`. The loop afterwards then decodes forward, up to `kMaxForwardDecodes`, until `current_` reaches `n`. For a target a handful of frames ahead, the seek throws away decoder state and usually lands on a key frame at or before the current one, so the same frames get decoded again. I'll measure the gap in time using `rateDen_ / rateNum_`, so the threshold means the same thing at any frame rate. If the target is ahead, `current_ >= 0` (something has already been decoded) and the gap is at most `kDecodeOnSeconds` (2 s), I'll call `DecodeNext` and let the existing loop finish the job. Backward targets, far targets, and the case where nothing has been decoded yet still seek. The existing fallback to `SeekTo(0)` when `current_ > n` stays in place.

Separately, `TVideoFrame` and its `Resize` move out of this code into a shared model header, probably so other frame sources can use it. I need to check that `Resize` is defined there now. Tests should check that a frame a few frames ahead comes back identical to the one a fresh seek returns, and that large forward jumps and backward jumps are still correct.